A picture added with its shape kept loses most of that shape. Any pixel under half opacity is cut out and every other pixel turns fully opaque, so soft edges and shadows from PNGs come out hard. The picture's alpha should be the layer's shape: alpha 0 cut out, every other alpha kept and multiplied with the mask and transparency. Effects, removing an effect, resizing, rotating and the sketch list must all keep it. Also, the open dialog, the browser and the sketch list each enable a different set of controls for the new layer; all three should enable the same full set.

Today `addForegroundCommon` takes `browserVariant`, `sketchVariant` and a `ShapeOfPicture`. With `Kept`, `hasSeeThroughPixels` looks for any alpha below `kSeeThroughBelow` (128). If it finds one, `cutOutSeeThroughPixels` sets those pixels to `CutoutColor` in both `ForeOriginal` and `ForeWork`. The scene has already made the layer opaque, so everything from 128 up shows at full strength. The existing test encodes this: alphas 0 and 127 are cut, 128 and 255 come out opaque. That is the bug. A pixel at alpha 1 and a pixel at alpha 127 are equally gone, and a pixel at 128 is as solid as one at 255.

I want to store the picture's real alpha in the layer. Every alpha except 0 survives, and 0 becomes `CutoutColor`, which no effect, mask or transparency can bring back. A helper that takes the colours of one picture and the alpha of another of the same size covers both uses. When adding, both are the read picture. Later, the colours come from whatever a command produced and the alpha comes from the untouched picture. `hasOwnShape` then triggers on any alpha other than 255, not on alpha below 128. I mark the slot with an `ownShape` flag so later commands know to reapply the shape. I could keep the cut-out rule and only soften its threshold, but that still throws the partial alphas away. The mask and transparency must multiply the picture's own alpha, not replace it.

That means the scene's alpha derivation has to change, and I still need to look at exactly where the scene writes alpha. Right now it probably sets alpha from the mask alone, starting at 255. With an own shape, the mask step and the transparency step should scale the existing alpha. Cut-out pixels stay untouched. The rounding should match `toumingAlpha`. Each command that builds new pictures for the layer also has to reapply the shape by the same rule: effects, removing an effect, `resizeLayerBy`, `rotate`, and the copy made through the sketch list. Resized and rotated pictures change size, so the shape has to go through the same transform as the picture. That work lives outside this test file.

While changing the signature of `addForegroundCommon`, I also drop the per-way flags. The browser way calls `foregroundBrowserDoubleClicked` first, and the ways end up enabling different controls. The plain add leaves `transparentCheck` and `toolForegroundSize` off. The sketch-list way leaves `editForegroundSize` for the next click. One shared ending should enable the full set of the new layer's controls, uncheck transparency, disable the slider, and reset it to 128 and "50". The new layer should be the marked scene layer and the selected panel entry.

There are edge cases. A shape whose size differs from the picture is ignored. An all-opaque picture leaves `ownShape` false. With `Ignored`, every alpha reads 255.

The tests should loop over the three ways of adding, starting with transparency checked, and for sketch-list after a right click has disabled the controls. Each should end with every control enabled and the last layer marked and selected. For the shape, I use a row of alphas 0, 1, 127, 128, 254, 255. It should read back as cut, then 1, 127, 128, 254, 255. At transparency 200 it should give 0, 27, 28, 55, 55. A flat mask of red 100 should give 1, 77, 78, 154, 155. The scene should blend the alpha-128 pixel about halfway over white. Then, for each command, every pixel of `ForeWork` that is not cut out should carry the alpha of `ForeOriginal`, and the original should still hold all five soft alphas.